Working with a very large selection (thousands of controls) on the design surface is slow. Every repaint of the selection frames costs as much as the whole selection, even when only a small strip of the window needs repainting. Changing or editing the selection also walks every selected control more than once. Repaints should cost roughly what they actually show. In addition, when such a selection is dragged, the user should see an outline of where the whole selection is going, not only the control being dragged. This keeps large forms responsive while still giving useful feedback.

Today `unframedSelectedPixels()` walks `visibleOf(design(), selection.controls())` and computes a pixel rectangle for every selected control except the framed one. `paintSelection` calls it on every paint and hands the whole list to `paintSelectionFrames`, whatever the clip is. `selectionFramesBounds`, which `beforeSelectionChange` uses, builds its union from that same full list. After an edit, `onControlsChanged` walks the changes once in `pixelsChangedBy` and then again in `selectionFramesMovedBy`. With a huge selection, a repaint of a thin strip therefore still costs the whole selection.

The cost should follow the area being repainted, and the spatial index already knows where controls stand. I'll give `unframedSelectedPixels` an area and ask the index for the marked controls meeting it, through the selection's slot marks. The area needs widening by one pixel, because a frame stands one pixel outside its control. The clip matters too. When a band moves, the clip is usually a few thin pieces spread over a large bounding box. So when the clip has at most `mostPiecesApart` rectangles and their summed area is under a quarter of the bounding rectangle, each piece gets its own query and paint. Otherwise one query over the bounding rectangle, clipped to the region, is cheaper than many small ones.

`selectionFramesBounds` really needs every frame, so the index doesn't help there. Past `mostFramesTraced` selected controls it will simply return `rect()`, since a full repaint costs what is visible. Below that it keeps the direct walk, still leaving out the framed control. `selectionFramesMovedBy` goes away, and its work moves into `pixelsChangedBy`. That function then returns both the controls' region and the frames' rectangle from a single walk. It keeps the rule that a control an undo removed still has its old frame repainted, and it returns `rect()` for both past `mostChangesTraced`.

For dragging, I'll add an outline that is only used above `mostFramesTraced`. It applies only while the sizer holds the framed control and the dragged geometry keeps the same width and height. A resize moves nothing else, so no outline is shown for it. The selection's twip bounds are cached because `dragMoved` fires constantly. I compute them in doubles so that Left plus Width cannot overflow. The cache is marked stale in `beforeSelectionChange`, `onControlsChanged` and `onStateReplaced`. The outline is the cached bounds shifted by the framed control's offset and converted to pixels. It is painted with the existing band painting, and `showSelectionOutline` only updates the old and new band regions when the outline actually changes. The outline is cleared on `dragEnded` and in `stopDragUnderChange`, so an edit in mid-drag does not leave it on screen. This needs two connections in the constructor and the new members in the header.

Edge cases: an empty selection or empty area returns nothing early. A framed ref that no longer exists shows no outline. Hidden controls stay out of both the frames and the bounds. Empty bounds give no outline.

Tests should check several things. A paint restricted to a clip yields exactly the frames that touch it, including a frame whose control ends one pixel short of the clip. Painting piece by piece and painting over the bounding rectangle should give the same pixels. An undo that removes a selected control repaints its old frame. The outline appears only above the threshold and only on a move, follows the framed control's offset, and is gone after the drag ends or an edit arrives. Finally, the cached bounds must be refreshed after the controls change.